The tagstrip command-line tool writes its messages and results straight to std::cout and std::cerr from many places. That makes it hard to capture or redirect output, for example in tests. All CLI output, including the scan write-back notices, should go through one shared, replaceable pair of streams.

In this file, the anonymous-namespace Notice helper and the lambda that ScanWriteBack::Wait hands to LockWait both write to std::cerr with a "tagstrip: " prefix. The same pattern appears in diagnostics, session setup, the config command, the check command and the main dispatcher. Since every call site names the global stream directly, nothing can intercept what the tool prints. I am routing all of them through ErrorStream() and OutputStream() from a new cli/standard_streams.h header. Callers then only need an std::ostream&, so <iostream> can give way to <ostream>. I am choosing accessor functions over passing streams into every function because Notice and the Wait lambda are deep helpers. Threading a stream parameter through them would touch every signature along the way.

The lock-wait lambda is captureless, which is probably fine: it calls ErrorStream() each time it runs, so it picks up whatever stream is current at that moment and not one fixed when Wait() was called. The message text must stay byte-for-byte the same, "tagstrip: " followed by source and text. A test should swap in string streams and then check two things. Notices and lock-wait messages should land in the error stream with that exact formatting, and nothing from these paths should leak into the output stream.